The simulator's pseudo-terminal answers instantly, whatever baud rate and parity the driver sets. A real scale on a serial line needs a certain time to move each byte, so at 4800 baud a request and its reply take milliseconds. Because of this, timing bugs in the driver (timeouts, inter-byte gaps, reading partial replies) never appear against the simulator. I want to be able to start the simulator so that its pty behaves like a real line, taking each byte's line time at the speed the driver chose. By default it should stay instant.

Today main parses --tcp, --pty, --line, --ready-file, --quiet and --exit-on-eof. It builds a SimServer, sets the accepted line setting with SetLineSetting(baud, parity), and opens the requested endpoints. The server itself has no notion of line time on the pty. Replies go straight out through SendReply/WriteAll, so a driver at 4800 baud sees its reply as soon as it would at any other speed. The only delay is from the fault injection that an existing test already exercises.

In the server I want to add a pacing switch, SetLinePacing, held in an atomic like single_. The pty side works out a per-byte time from the speed and parity that the driver put on the master, and it returns zero when pacing is off. A paced send holds the reply until the request's bytes would have arrived, then writes each reply byte one byte-time after the one before. I take the speed from the driver's termios and not from the --line setting, because --line 0 means "any" and the line time must follow what the driver really set. In this file I only add a --pace flag, document it in Usage, carry it in a bool beside quiet and exitOnEof, and pass it to the server. It stays off by default so existing scripts and tests keep their instant replies. Pacing touches only the pty, not TCP.

The test should show three things, with the server set to answer at any line setting. First, a name query is fast without pacing. Second, with pacing at 4800 even parity, the request plus reply take at least (8 + reply) bytes times 11 bits at 4800, within a bounded margin. Third, at 57600 the same exchange is clearly quicker.